The pass/fail threshold verdict can only be reached from inside a live headless run, so a run record held elsewhere cannot be judged the same way. The "thresholds met" line also omits whether its figures are exact or histogram bounds.

Today `judge` is a private const member that reads only `result`: the thresholds and `DeviationSummary` that `summarise` copies in once the run ends. It never touches the options, the worker or any other run state. So the verdict depends on the record alone, yet only a `HeadlessRun` mid-exec can produce it. I'm making it a public static that takes a `RunRecord` and the err stream. That beats the alternative of constructing a whole run just to reuse the member. In exec, the call becomes `judge(result, err)`. The comments move with it, since `summarise` no longer describes the judging. Any other callers still need a look.

The empty-thresholds case stays as it is: it returns true and prints nothing. The `basis` text is already computed, and now the met line carries it too. `optionText` changes alongside. It will print time limits as seconds at 1 or more, milliseconds from 1e-3, and microseconds below that, while `--fail-share` is unchanged. Tests should pin down `judge` on hand-built records:
- met and crossed, with the return value and the line text;
- the NoIntervals source;
- `optionText` for 150us, 2.5ms, 1s and exactly 1ms.